Several catalogue store tests build a volatile "Applications" key by hand, each with its own copy of the same delete-and-create sequence. The copies drift: one does not delete the existing key first. These tests should share one helper so the setup stays consistent and easy to read.

Today a test in this file wipes the root and recreates it, then opens RootPath(L"Applications") with RegCreateKeyExW and REG_OPTION_VOLATILE, closes the handle, and expects SaveCatalogue to fail. A volatile key cannot hold non-volatile children, so the catalogue's kind keys cannot be written under it. The recovery tests repeat the same sequence, and they also call SHDeleteKeyW on the path first. If the key already exists non-volatile, RegCreateKeyExW just opens it and the option has no effect, so that delete matters.

I am adding MakeVolatileKey to the shared registry test helpers, next to DenyWrites. It deletes the key, creates it volatile, closes the handle only on success, and returns the LONG so callers can ASSERT_EQ against ERROR_SUCCESS. Here the fresh root means the extra delete probably does no harm. The recovery tests switch to the helper too, and the assertions themselves stay unchanged.